The HTTP client needs tighter limits on what it sends and what it accepts.

Today a header name or value holding a CR, LF or NUL goes out as is. Redirects are not judged per hop, so a POST and its body, or a GET, can end up at a plain-http address. A reply body of any size is read fully into memory.

Wanted behaviour:
- A request with a bad header fails with a clear error, and nothing is sent.
- POSTs follow no redirect.
- GETs follow redirects only to https.
- Callers can turn redirect following off and get the 3xx reply itself.
- A body past a set cap ends the read with an error that keeps the status.

Right now `HttpClient::send` makes one curl easy handle, points `CURLOPT_URL` at `request.url` and hands the request headers over as they are. Its body callback, `on_body`, appends every piece to `response.body` with no limit, and `BodySink` only carries the response, the request and the handle. So three things are out of the client's hands:
- A header holding a line break or NUL goes on the wire.
- A reply of any size is buffered whole.
- Whatever redirect behaviour the handle has is taken as given; I should check how it is set today, but nothing judges each hop.

Webhook dispatch and storage uploads pass caller-chosen URLs and content types through this client, which is why this matters.

For headers, I scan every name and value for CR, LF or NUL before any handle is created, and refuse with an error ending "holds a CR, LF or NUL character; nothing was sent".
- The value message names the header.
- The name message does not repeat the name, since the name itself is the bad text.
- NUL must be in the set, so the search has to use a three-byte string view, not a C string.

For redirects, I take the work out of curl's hands. A `perform` step does one request and reports the absolute Location of any 3xx. `send` then loops up to a fixed hop count and decides each hop itself:
- A POST never follows.
- A GET follows only to https.

Letting libcurl follow and narrowing the protocols would not separate POST from GET cleanly. It also would not let me word the refusal.

That refusal names only the scheme, host and any port, for example "the redirect 307 Temporary Redirect to …", so a query like `api_key=secret` never reaches logs. It carries the 3xx status. With a new `follow_redirects = false` option, the 3xx answer comes back as a normal response with its Location header.

For size, `BodySink` gets an optional `max_bytes` from the request or else from the client options. When an incoming piece would push the body past it, the callback sets `too_long` and returns 0 to end the transfer. The error text is "the answer is longer than 64 KB", with the size worded by a small helper in MB, KB or bytes. The received status is kept on the error, so a 500 and a 200 both report theirs.

Edge cases:
- A body of exactly the cap must pass. The check compares the piece against the room left, not against a total that could overflow.
- Both a header name and a header value can be bad.
- A redirect Location that will not parse should be reported as an unreadable address rather than crashing.

Other parts need to move with this. The test peer needs:
- an echo that can answer with a chosen status and Location;
- a `/control/bytes` endpoint that streams n bytes with a chosen status.

Dispatch probably relies on the cap and then trims what it logs. Storage probably refuses bad content types itself before reaching the client. Both need a look.

The tests should pin down the following:
- Every refused header fails and sends nothing. A plain receiver should see only the later clean request.
- A 307 POST to http and a 308 POST to https are both refused.
- A 302 GET to http is refused, while a 302 GET to https arrives with its query intact.
- The unfollowing client returns 307 with the original Location.
- A 64 KB cap lets exactly 65536 bytes through but stops a 100 MB reply at status 200 or 500.
- Peak memory, read from VmHWM, stays under 100 MB.